The overworld tile import/export code shares the edit-change type of the undo command and defines its own constant for the overworld's 65,536 cells. As a result, code that only reads or compares tiles has to depend on the undo machinery. The same map dimensions are also spelled out in more than one place.

The change lists and the map sizes should come from a single shared definition that is independent of the undo command. Importing, exporting and replacing tiles must keep behaving exactly as they do now.

Right now `OverworldTiles::FromImage` sizes its buffer with a local `Count` and copies each block using `MapGeometry::Blocks` and `MapGeometry::BlockBytes`. `Changes` returns `QList<MapEditCommand::Change>`, so the header includes `MapEditCommand.h` only to get that struct. My plan is to have the header include the cell-change header instead. `Changes` will return `MapCellChanges`, and the sizes will come from `MapCell`: `Count`, `Blocks`, `BlockCells`, `Rows`, `Columns`, and `BlockRows` in `ImageIndex`. The local `Count` goes away.

I don't want to keep a thin alias on `MapEditCommand`, because that would leave the dependency in place. Because the header no longer includes the command, `MapDocument.cpp` now has to include `MapEditCommand.h` itself. `applyEdit`, `restoreStep`, `applyChanges`, `replaceTile` and `ImportMap` all switch to `MapCellChanges`, and any other code that used `OverworldTiles::Count` probably still needs a look.

The behaviour has to stay the same. A `BlockCells` block must still copy the same number of bytes as `BlockBytes` did, and `Count` must still equal `Columns * Rows`. `Changes` must still return an empty list when `tiles` is the wrong size, and it must still emit changes in row/column order, each holding its before and after values. A test should pin three things: a `FromImage` → `Changes` round trip gives an empty result, editing one cell yields exactly one change with the correct index and values, and a wrong-sized input gives no changes.